The player can send enormously long track texts, such as a megabyte-long title, and the followed page ends up showing only their beginning without saying so. When the player sends a text too long to be shown in full, the user should be told its size.

The host link is getting a cap: each answer it gives the page generator is cut to kPlayerAnswerLimit, so a huge title cannot make the page slow to place. FollowedPage::show already reports other ways the page departs from what the player says, and a cut should be reported the same way. For that I need one number per PlayerTrack: the size of its longest text. I add a const member next to empty() that walks trackId, title, album, lyrics and created, plus every item of artists, genres and comments, and keeps the largest size with std::max, so the file needs <algorithm>. The URL is left out because it names the playing entry and is never given as an answer.

I measure the UTF-8 std::string sizes in bytes rather than converting each text to UTF-16. That is cheaper, and a text's byte count is never smaller than its UTF-16 unit count, so no cut of a single text goes unreported, though a joined list such as the artists can be cut unreported. The header comment should say the size is in bytes and that the URL is excluded. Tests should check that a title one byte over the limit is reported and one exactly at the limit is not, that a long item inside genres or comments is caught, and that a very long URL on its own is not.